Bar placement and screen areas are both a rectangle in twips with Top, Left, Height and Width, yet the code keeps them as two separate types. So the geometry helpers take one kind for the bar and another for the screen, even where they compare the two directly. Callers that build a screen rectangle from a bar measure, or the reverse, must copy fields by hand. The start-placement arguments also speak of a "design" size when what is passed is the bar's outer size as built. I want one rectangle type for both, clearer names, and no change in where the bar lands.

Today the placement code works with two structs. One is Placement, which holds the bar's outer Top, Left, Height and Width in twips. The other is ScreenArea, which holds a screen's Top, Left, Height and Width in the same unit. The aggregate initialisation in PullBackOnScreen, ScreenArea{0, 0, screenHeight, screenWidth}, shows the field order is the same as Placement's. Overlap takes one of each and reads the same four fields from both. PlaceOnScreens and RollDownBottom walk a Screens list of ScreenArea while they move or measure a Placement. The split adds nothing. It only means a rectangle of one kind cannot go where the other kind is expected.

I plan to replace both with a single rectangle type named for what it is, a TwipsRect, and use it everywhere a bar or screen measure appears. That covers StartPlacement, FormatPlacementFile, ParsePlacementFile, WithinWindowReach, PullBackOnScreen, Overlap, PlaceOnScreens, StartPlacementOn and RollDownBottom. I considered a type alias that keeps both old names pointing at one struct. It would keep the two words in the code, though, and readers would still wonder whether they differ. Conversion helpers between the two structs would be worse, because they only add code to copy four floats. One type with one field order is the simplest option. It also matches how Overlap already treats the bar and the screen as the same shape.

In the same pass I rename designWidth and designHeight to builtWidth and builtHeight in StartPlacement and StartPlacementOn. The value passed is the bar's outer size as it stands when built. StartPlacement centres the bar at that size and then gives it kStartHeight and kStartWidth. "Design" suggests some fixed figure from elsewhere, and that is unclear here. The arithmetic does not change: Left and Top are still half the difference between screen and bar size, and StartPlacementOn still offsets by the primary's Left and Top.

No behaviour should move. The equality and bound checks carry over as they are: Height and Width must be above zero to parse, and every value must be within kFarthestPlacementTwips. So do the pull-back when Top is not below the bottom edge, and the fall-back to centring on the primary when the bar overlaps no screen and there is more than one. The one thing to watch is that the merged type keeps whatever the old types supported. The tests compare placements with EXPECT_EQ and also compare screen-built values, so equality must be defined on the new type. I should check whether ScreenArea had its own operator or anything else Placement lacked.

Outside this file, the header has to declare the new type and redefine Screens as a list of it. The file-reading wrapper needs updating: ReadPlacementFrom, ReadPlacementFile, WritePlacementTo and WritePlacementFile. So does the session interface: the place effect, StartQuestions::start, StartAnswer::placed, Resized, DoubleClicked and Closing. The fuzz harness needs it too, since it fills raw.Top and its siblings by memcpy and relies on the same field names. Whatever code on the platform side turns a window or monitor rectangle into these structs probably needs a look as well.

The existing tests should pin this down almost unchanged, with only the type names and the StartPlacement test name updated to say "built size". The start-placement case of 3405 by 1380 on a 15360 by 11520 screen still gives {5070, 5977.5, 1000, 3405}. The pull-back cases, the multi-screen PlaceOnScreens table, RollDownBottom and StartPlacementOn on an offset primary all keep their expected values. That shows the merge is a rename and not a change in placement.